The plug-in's spectral suppressor can target only one focus, and users have no parameter to choose it. Add a host-visible "Focus" choice that can switch the suppressor to a resonance mode. It should be saved with the plug-in state. Existing sessions must keep their parameter ids and restore exactly as they sounded before.

The processor's layout() today returns the twenty main parameters followed by the 113 EQ parameters, and ParamCache holds raw value pointers only for the main ones. The suppressor probably already has a resonance focus in its Settings, but nothing reaches it from the parameter tree. I want a new choice parameter, "hfocus". I will append it after the EQ block rather than place it among the main twenty near the other suppressor controls. Inserting it there would shift every later host index and break saved automation. A state block saved before the parameter existed should load with its default, which is the behaviour those sessions had.

I add an hfocus pointer to ParamCache and take it in the constructor alongside the others. I update the comments on layout() and the cache. The update path then probably maps the value onto the suppressor's focus setting. Tests should cover three things: 134 parameters with "Focus" last in VST3 order, the value surviving a state round trip as "Resonance", and an old state restoring the default. The benchmarks gain two resonance runs, one for the whole chain and one for the suppressor stage.